Tests in the support-archive suite give up after a fixed 60-second wait when they poll for the archive file to appear. On a loaded machine the write can take longer. The wait then ends early and the test fails for the wrong reason. The tests should wait as long as the work really takes, and leave the overall limit to ctest's per-test timeout.

In SupportArchiveKilled.LeavesNothingBehind, the loop polls every millisecond until fileWrittenInto reports a file under the out folder, or waitpid with WNOHANG shows the child has exited. A 60-second steady_clock deadline also ends it. The loop in SupportArchiveWritingFile.IsUnnamedWhereTheFileSystemMakesOne works the same way, with the thread finishing as its other exit. When only the deadline ends the loop, the test goes on as if the archive had been caught mid-write. It then asserts against a state it never saw, so the failure says nothing about the code under test. Raising the number would only move the guess. The other suites are moving the same way, toward unbounded waits with ctest's per-test timeout as their limit, though some bounded waits remain there. So I am dropping the deadline and keeping both real exits.

Each loop still ends once the writer exits or finishes, so a crashed or finished writer never hangs it. Only a writer that stays alive but never writes would spin until ctest stops it. The thread->wait(60000) after the second loop stays as it is. Once the deadline is gone, the chrono use left in these loops is the 1 ms sleep. The chrono include is probably still needed for that, but I should check before removing anything.